When a user clicks a window that is not active, the game can receive the mouse press before it is told the window was activated, because X11 may report the press first. Windows code expects the activation first. The click that brings the window back should activate it and then arrive as a normal press, whatever order SDL2 reports them in. Activation should not be reported twice.

Right now the translation layer turns SDL_WINDOWEVENT_FOCUS_GAINED straight into a WM_ACTIVATE with WA_ACTIVE, and FOCUS_LOST into WA_INACTIVE. A button press is posted whenever it comes in. On X11 the press on an inactive window can come before the focus event, so the program sees WM_LBUTTONDOWN on a window it still thinks is inactive. Code written for Windows assumes WA_CLICKACTIVE comes first. I plan to keep an active flag per window. A press on a window that is not active posts WM_ACTIVATE with WA_CLICKACTIVE before the press. A later focus-gained then does nothing, because the window is already active. Focus-lost clears the flag and still posts WA_INACTIVE. The other way would be to hold presses back until focus arrives, but that would delay input and make frames depend on timing.

The comment in the header that describes the WM_ACTIVATE mapping has to describe this new behaviour. A test should check the order of the messages in several cases: the press one frame before the focus, the press and focus in the same frame, the focus before the press, and a click on a window that is already active, which must not activate it again. The test also needs to confirm that SDL2 passes the click through, since by default SDL drops the click that brings a window into focus. That probably depends on SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH being set somewhere, and I still need to check where.